Reading an item back as text scans for its first zero character on every call, which costs time on long items that are read often. Text stored as text should read back without that search. It must still end at an embedded zero, and it must reflect bytes a caller changed through the writable pointer. It must also stay correct after items are swapped or lines inserted.

Today GetStr takes the item's bytes and walks char16_t units until it meets a zero, bounded by (len + 1) / 2. SetStr already knows the text it was given, so that walk repeats work it could have recorded. I plan to keep the count of characters before the first zero on each LINE_ENTRY, with -1 meaning unknown. SetStr computes it as the position of the first zero or the full size. Set passes -1 because raw bytes are not known to be text. Store writes it alongside len. Keeping it in the entry, not in a side table keyed by index, means Swap and InsertLines probably carry it along if they move whole entries. That still needs a look.

The risk is staleness. The non-const GetPtr hands out writable bytes, so it resets the count to -1, and GetStr falls back to the scan. The const GetPtr, which GetStr itself uses, leaves the count alone. The header should say that writes go only through the non-const form. Tests should pin down several things. An embedded zero ends the text while the entry's len stays 12. Zeroing and then restoring a character through GetPtr changes what GetStr returns. A fresh SetStr followed by InsertLines and Swap still yields the stored text.